When a log-in is refused, ejabberd's error reply echoes the `<digest>` the client sent. The client logs that reply as it arrives. With the stream id in the same log, this exposes more about the passcode than a log should. The echoed digest needs to be masked in the log, and an end-to-end scenario should prove it against a real server.

The certificate scenario also needs two more cases:
- a server certificate that names the host only in its common name must be refused;
- one that names it only in subjectAltName must be accepted.

The whole-conference scenario waits for the first party's answer too late.

Unit tests elsewhere now cover masking in the parser's logged input, including the refused-digest case built from a recorded `ejabberd-auth-error.xml`. They do not show that the running client, talking to the rig's ejabberd, keeps the digest out of everything it writes. So I want a scenario that logs in as a real account with the wrong passcode "999998" and then searches the captured log for the actual digest. The digest depends on the stream id the server chose, so the test has to recover that id from the log. It can take the text after `stream:stream id='` up to the next quote and compute `jabber_digest(streamId, "999998")`. That function now returns a `SecretText`, so the comparison goes through `view()`, and this file needs `JabberDigest.h` included.

Ordering matters here. The `LogCapture` must exist before `make_session`, because the session's threads pick up the log outputs when they start. After the `KTSTATUS_JAUTH`/`KTSTATUS_FAILED` record and the `KTSTATUS_SERVER_UNAVAILABLE` record, I reset the session before reading `log.text()`, so its threads are done writing. If the stream header is never logged, the `ASSERT_NE` stops the test and prints the whole text rather than hunting through an empty id.

Checking only for absence would pass if the reply were never logged at all. So the test also expects `<digest>` followed by forty asterisks, the digest's hex length, to show the echo was logged and masked.

For certificates, the case table today carries a `trustTestCa` flag that chooses between `rig.ca_file` and no extra roots. That cannot express a certificate signed by some other test CA. I am replacing the flag with a `caFile` string, where empty means unset. `TestCerts` supplies a fresh CA, `certs.ca_file()`, and server certificates built from a common name and a subjectAltName.

The two new cases pin the host-name rule in both directions:
- CN "localhost" with no subjectAltName is refused.
- CN "other.invalid" with `DNS:localhost` is accepted.

Whether the client already behaves this way still needs a look at its verification setup; the test decides it either way. One side effect needs care. The loop now ends with `KELMO_CA_FILE_VARIABLE` pointing at the `TestCerts` file, which probably disappears with `certs`. So after the loop I set the variable back to `rig.ca_file` for whatever test runs next.

In `WholeConference`, the wait for `{KTSTATUS_CONNECTED, KTSTATUS_OK, 1}` happens only at the very end, after drop and the conference's end. By then the first party has probably been torn down, and its answer may never come or may race the end. I am moving that wait up to just after the busy party's records, before the steps start, so the answer is awaited while the conference is alive. The wait keeps no `mark`, so it still accepts the record from the start of the session.

The new scenario's pass condition is the exact `view()` text absent, the asterisked element present, and failure output that includes the log.